The program links libcurl directly, so every run loads libcurl and the roughly thirty libraries it depends on at startup, even though most runs never fetch anything over FTP. That slows startup, and the program fails to start at all on a machine where libcurl is missing. libcurl should be loaded only when an FTP fetch is actually set up. If it cannot be loaded, only the fetch should fail, and it should fail with a clear message that says why. The rest of the program should keep working normally.

Right now the FTP download thread calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_escape, curl_free and curl_easy_strerror by name, so the dynamic linker resolves libcurl when the process starts. The TFTPDLThread constructor runs curl_global_init once through a std::once_flag. Because of that, the library's whole dependency tree is paid for on every launch, even though fetching is uncommon. A missing or broken libcurl stops the process before it starts, instead of failing the one fetch that needs it.

My plan is to open "libcurl.so.4" with dlopen, using RTLD_NOW | RTLD_LOCAL, the first time a fetch is set up. I'll pull the nine entry points into a struct of function pointers and keep it in a function-local static initialised by a lambda. C++ guarantees thread-safe initialisation of that static, so it replaces the once_flag. The same one-time path also runs curl_global_init, and only after every symbol has bound. I'm deliberately not keeping dlopen-and-lookup logic at each call site. I'm also not keeping the call_once and adding a second one for the loader. One static that carries either usable pointers or an error string keeps the failure state in a single place. The constructor still triggers the load, so global init still happens on the thread that asks for the fetch, not on the worker thread. That matters because curl_global_init is not meant to race with other threads. I never dlclose the handle; the library stays loaded for the rest of the run.

The static holds an Error string, which is empty once the library is ready. There are three ways it can be set: dlopen fails, and I take dlerror's text when there is any, with a fallback message when there isn't; one or more symbols are missing; or curl_global_init does not return CURLE_OK. In Run, a non-empty Error means I skip EasyInit entirely and leave the handle null. The existing FetchConnectFailed path then runs, and SetProblem appends the reason to "The FTP client could not be set up". When the library did load but EasyInit returns null, the message stays as it is today. The unique_ptr deleter is now a plain function pointer made from a capture-less lambda that checks for null before calling EasyCleanup, because the real curl_easy_cleanup can no longer be named as the deleter type.

curl_easy_setopt and curl_easy_getinfo are variadic, so I declare their pointers with the same variadic signature. That way every existing call, passing a long, a char*, a callback or a this pointer, goes through unchanged, and the default argument promotions are the same as before. curl/curl.h stays included for the types and the constants such as CURLOPT_*, CURLE_* and CURL_ERROR_SIZE. All of those come from the header, not from the library, so nothing there depends on linking. The binding helper uses a lambda and a reinterpret_cast to the pointer's own type, which is why I need type_traits for remove_reference_t.

The build has to change as well: the executable must stop linking libcurl and must link libdl where the platform needs it. Otherwise the load stays eager, and all this work only adds an indirection. That link line needs a look wherever the build is defined. I also want to check that no other file in the project calls curl functions directly, because any such call would quietly bring the link dependency back.

For tests, I want to confirm that the built binary no longer lists libcurl as a needed library. I want to check that a fetch with libcurl unavailable, for example on a library path without it, ends in FetchConnectFailed with the dlopen reason in the problem text, and that nothing crashes. I also want a normal fetch to keep behaving as before, with login failure still mapped to FetchLoginFailed. Finally, setting up two fetches in a row should load and initialise the library only once.